The 3D cave view always draws every survey, and it treats all stations the same. It marks and labels every station, including unnamed ones such as splay ends, all in one colour. Surface legs only appear when hidden legs are included. Users want to hide surveys (their shots, splays, stations, labels and walls) and bring them back without reloading. They want to highlight some surveys so the rest dim, and to mark entrances, fixed points and exported stations in their own colours. Surface and duplicate legs should have their own switches, and label thinning should keep the important names. Colouring walls and centreline by leg (gradient, length, loop error) also needs to know which leg each piece belongs to.

Right now SetShots walks the plot records and finds each record's survey with an inline counter. It draws 'D' records, and 'd' records only when hidden legs are included. For each leg it records the survey in CentrelineSurveys. SetStations puts a point at every station record in StationColor and PointSize. SetLabels adds a label for every station with no sense of importance. None of them looks at the document, so there is no way to leave a survey out, and SetStations and SetLabels run only during BuildCave.

I'll give the three builders an optional predicate for which surveys are shown. It holds a document pointer and is true for everything when the pointer is null, so the BuildCave calls need not pass it. I'll also add a cursor that advances the survey as the record index climbs, and reuse it in all three loops. It can also tell whether a record is the first or last of its survey, which gives the label rank. Entrance beats fixed, fixed beats survey end, and anything else is ranked last. A new entry point rebuilds shots, stations and labels for the shown surveys and then hides walls. The wall colouring stays with the caller, because the palette lives elsewhere.

Splays stored in model.Splays are keyed by station name, not by plot index. To filter them I need each name's survey. I'll build that map only when splays exist and some survey is actually hidden, so the common path pays nothing.

For walls, rebuilding the mesh would be far too slow, since it is the threaded part of a load. Removing faces would also break the alignment with TriangleSurveys and TriangleShots runs. Instead I'll keep a copy of the built faces in AllWallFaces and collapse hidden surveys' faces to triangles made of one repeated vertex, which draw nothing. When every survey is shown again I'll restore the faces and drop the copy. If the face count no longer matches the copy, the mesh was replaced and I'll leave it alone. BuildCave clears the copy after swapping in new geometry. ClearCave and RunLoad reset the document to show all surveys, so a new file does not inherit hidden state.

There are several edge cases. When a hidden or duplicate leg is skipped, previous must still advance, or the next drawn leg would start from the wrong place. Records before the first survey give survey -1. Dimmed already treats that as out of range, but SurveyShown(-1) needs a look to make sure it does not index out of bounds. Highlighting dims shots and splays through DimColor, and a highlight list that is empty dims nothing. Surface legs are drawn when ShowSurfaceLegs is set, even without IncludeHidden, but the station count and the Station test still follow IncludeHidden. Unnamed stations are marked and labelled only with LabelAnonymous. The flag colours take the first of entrance, fixed, exported, at two sizes larger. Alongside this, the scene gains TriangleShots and CentrelineShots, and CentrelineShots stays parallel to CentrelineSurveys by pushing r.ShotIndex. The style gains the new options, SetLabels takes the style, AddString takes a rank, and the model has to provide StationFlagsOf.

Tests should pin several things. Hiding a survey should remove its legs, stations and labels and collapse exactly its faces. Showing everything again should restore the original faces byte for byte. CentrelineShots should have the same length as CentrelineSurveys. Unnamed stations should get no mark by default, and flagged stations should get their colour and size. The label ranks for entrances, fixed points and survey ends should come out as set. The station flags themselves should agree with what dump3d reports.